Scoring a dot through the notch model is slower than it needs to be, and the cost adds up because the energy step runs again and again. Filling the table of what a dot removes evaluates the pass function separately for every cell in its box. The energy sum then works through every row and column of the affected region, although a dot removes the same amount on either side of its centre along both axes. I want both steps to do much less work while giving the same results, including for regions that hold mirrored columns near column 0.

Today `Removed` walks every `dq` from `-boxQ` to `boxQ` and every `dk` across the full `-spanK_..spanK_` width. For each cell inside the box it calls `Pass(dk, dq, d.a, d.b, d.order)`, or `Pass(-column, dq, ...)` for a column left of 0 when `twin_` is set. It writes `(1.0 - m) * (1.0 - pass)`, which is zero outside the box. `EnergyLeft` finds the bounding region `q0..q1`, `k0..k1` of non-zero cells. It sums each row against `basisK_` into complex partials, then combines the rows with `basisQ_` for each of the `nm` samples.

Both steps ignore a symmetry. `Pass` depends only on the squares of the distances, so it takes the same value at `(±dk, ±dq)`. The twin's cells, measured from column 0, land on those same values too. In `Removed` I can evaluate one quadrant, `0..boxQ` by `0..boxK`, into a reusable member table, `quadrant_`. Each output row then reads from the entry for `abs(dq)` at distance `abs(dk)`, or at `-column` for twin cells. Cells whose distance exceeds `boxK`, and mirrored columns without a twin, are no longer written. That saves the writes, but `removed` must come in zeroed. I still need to check that every caller hands over a fresh zero-filled buffer of the full size. If any caller reuses one, the stale values would leak through.

In `EnergyLeft`, when `removed` is symmetric about the centre on both axes, cells `+d` and `-d` carry the same weight. The pair then contributes `u * (basis[+d] + basis[-d])`. I can precompute folded bases in `PrepareEnergy`, `foldedK_` and `foldedQ_`, indexed by `d` from 0 to the span. Entry 0 holds the single centre basis. The loops then start at the centre and cover about a quarter of the cells. Folding is only correct when the data really is symmetric. So I gate it on `centreK_ - spanK_ >= 0`, which means no mirrored columns, and on a region that sits centred on both axes: `q0 + q1 == widthQ_ - 1` and `k0 + k1 == widthK_ - 1`. I could instead trust symmetry whenever there is no twin. But `EnergyLeft` takes an arbitrary `removed` vector, and checking the region is cheap, so I keep the check. The quadrant reuse in `Removed` also helps here: mirrored cells are now bitwise equal, not just equal up to rounding.

The indexing has to branch cleanly. I need a first row and first column (the centre when folded, `q0`/`k0` otherwise) and offsets into the K basis. The Q basis also needs a row stride: `spanQ_ + 1` for folded, `widthQ_` for plain. An empty region needs care. If `q1` falls below the first row, I clamp it to one below the first row, so `rowsUsed` becomes zero and the loops do nothing. The `std::max(0, ...)` guard stays as well.

The header needs the new mutable members `foldedK_[2]`, `foldedQ_[2]` and `quadrant_`. `PrepareEnergy` fills the folded arrays right after the plain bases, so they stay in step whenever the bases are rebuilt.

Tests should compare `Removed` cell by cell against a direct per-cell `Pass` evaluation in several cases: a box smaller than the spans, a twin with columns left of 0, and a mirrored region without a twin. They should check that `EnergyLeft` matches an unfolded computation within a tight tolerance, on both a symmetric region and an off-centre one that must take the plain path. They should also cover an all-zero `removed`.